The Save Image dialog always opens at the system drive root, so every time someone saves tiles they have to navigate back to their CS directory by hand, even though the note in the dialog tells them to save there. The dialog should open in the folder the user last saved to, with the drive selector matching it, and that choice should carry over between runs. Cancelling should not change the remembered folder. The folder list, drive selector and instruction label also need proper accessible names for screen readers.

Right now Form_Load points both m_Dir1 and m_Drive1 at systemDriveRoot() unconditionally, so nothing about a previous save survives from one run to the next. The fix needs a persisted location and a way to fall back when it is no longer valid. There is probably already a helper that takes an ordered list of candidates and returns the first one that still exists, along with a way to derive a drive from a path (firstExistingFolder and driveOf). I'll pass the Settings saveFolder value as the only candidate and rely on the helper's fallback, presumably ending at the system root, for an empty or deleted folder. That helper's behaviour is worth confirming. I'll set the drive from m_Dir1->path() rather than from the stored value, so drive and folder agree even after a fallback.

On where to record the folder: I could write it on every Drive1_Change or folder change, but only an actual save says where the tiles belong. So a small private rememberFolder() writes Settings().setSaveFolder(m_Dir1->path()) and runs from btnSaveImage_Click before accept. The cancel path and reject stay as they are. That needs a declaration in the header and a new saveFolder getter and setter pair on Settings, which I still need to add or check.

While I'm here I'll give m_Dir1, m_Drive1 and m_Label1 accessible names: "Folders", "Drive" and "Instructions". Tests should check three things. After a save, a fresh dialog opens at that folder with the matching drive. Cancelling leaves the stored value unchanged. A stored folder that has since been deleted falls back cleanly instead of showing a broken path.